When several verifiers run on different threads, for example workers checking a mailbox in parallel, each one looks up the same DKIM key and DMARC TXT records separately. That multiplies DNS traffic. The verifiers should be able to share looked-up records, so that each name is queried once between them, even when they ask at the same moment. A failed lookup should not stick.

Today every TqmDkim owns its keyCache_. LookUpKeys and the record storing in StoreLookedUpRecords work only against that cache, so verifiers on separate threads each resolve the same name. I want a way to point a verifier at a TqmDkimKeyCache owned by someone else. I add a recordCache_ pointer that defaults to &keyCache_, and a setter that resets it to the own cache when given nullptr. The parsed TqmDkimKey objects stay per-verifier, because only the raw records are shared. The shared cache has to outlive the verifier, and I say so in the comment.

If each thread only did find-then-store, threads asking at once would all query. So the lookup paths go through the cache's FindOrClaimRecords, and the claim is released by a guard whether the query succeeds or throws. That way a failed lookup leaves nothing stored and the next verifier asks again. LookUpTxtRecords gets the same treatment. The cache side still needs a look, since it must handle the claim, release and waiting under a lock. A test should start several threads together and check for one query per record, for both present and missing selectors. It should also check that the verifier's own KeyCache stays empty, and that a timed-out lookup is retried by a second verifier.